The profile file can only set one key at a time. Each call reads the file, changes one line and saves it again, and there is no way to remove a key's line at all. A caller that must change several entries together, such as a count and the numbered entries under it, can leave a half-updated file if a later save fails. I want a set of changes applied in order and saved once, all or none, where each change either sets a key or removes its line. Single-key writes must behave exactly as they do now.

Today `WriteString` rereads the file from disk into `lines_`, so writes made through another instance are kept. It then finds the section with `FindSection`. If the key exists, it rewrites that line using the name as already spelled in the file and keeps the line's own ending. If the key is missing, it inserts a line after `found.lastKeyLine`, first ending that line if it had no ending. If the section is missing, it appends a header and the key, with a blank separator line when the last line has content. Then it calls `Save()`. On failure it records `errno` and puts `lines_` back to what was on disk. Calling this repeatedly for related keys means one save per key, and a failure partway through leaves the earlier keys written.

I move the per-key logic into a free function that edits a line vector, and add a batch write. The batch write reads the file once, applies every edit in order to the same lines, and saves once. The existing restore-on-failure then covers the whole batch. I considered adding a separate remove call next to `WriteString`, but that keeps one save per change and does not solve the partial-write problem. `WriteString` becomes a one-edit batch, so its behaviour should not change. The edit type goes in the header with an optional value, and the header needs `<optional>`.

Removal is signalled by an absent value, not an empty string. An empty string still sets `key=`, and the comment should make that clear. Removing a key that isn't there, or one in a missing section, does nothing and adds no section. Removing the last key of a section leaves its header in place, which I accept. Erasing a line never leaves the line before it unterminated, because that line already ended. Because edits run in order on the shared lines, a second edit sees a section created by the first and appends under it rather than creating a duplicate header. The line-ending style is worked out again for each edit. For a new file, the first edit decides it and later edits probably pick it up.

Tests should check several sets and removals in one call, including a key removed and then set again. They should check that an empty value writes an empty key rather than removing it, and that removing a missing key leaves the file byte-for-byte unchanged. They should check that an unwritable file keeps both its old contents and the reported error for the whole batch, and that single `WriteString` results match what they were before.